Today every sort of a table marks all of its blocks for saving, even when the sort only reorders the index and no pending versions exist to merge. Records that have not changed are then written again. A sort that merges nothing should leave untouched blocks alone, so saves write only what actually changed.

SortTab currently dispatches on TypeBogstav to the ordering routine, GeneriskOrden for the general case. It then always calls MarkerAlleBlokke, so every sort makes the whole table dirty. That full save is only needed when a merge moves versions between slots. A merge can only happen when some record carries a pending status, meaning the byte at StatusOff is 200 or above. I can check that before the switch by scanning records from index 1 up to wRecCnt. I do the check first because the sort itself may change statuses, and I want to know what it started with. After the switch I call MarkerAlleBlokke only when something was pending.

The other way would be to make each sort path mark its own blocks. But that touches every branch, and the merge really does move data across the whole table. The scan is small and keeps the decision in one place. The risk is a sort without a merge that still changes records, for example clearing a duplicate or compacting a slot. I believe those paths mark their own blocks, but I still need to check each branch, including the '-' case. A test should show that sorting a table with no pending records leaves untouched blocks clean while changed ones are marked, and that a table holding a record with status 200 or more still gets fully marked.